The error header still declares error_category_name, whose definition and category-name table are being dropped. Its comment on the pending throw_code::error also points at the argument stack's header in runtime/interface, which is moving to runtime/datatypes. The header should match the code.

The header declares error_info, error_code, error_of_code and error_category_name. The source file that implements them is losing the category_names table, built from KIV_ERROR_CATEGORIES, and the error_category_name definition with it. A declaration left without a definition would still compile, but any caller would then fail at link time. So I drop the declaration rather than keep the function. I will still grep for callers of error_category_name across the project, since any remaining one has to go too. The comment about "category index * 100" stays, because error_code still relies on it.

The comment above the C++ exception explains that the interpreter can use the pending code throw_code::error instead. It names runtime/interface/stack.h as the home of that code. The stack header is moving to runtime/datatypes, and the implementation's include is changing to match, so I update the path in the comment. No behaviour changes here, so no new test is needed. A clean build and link of everything that includes this header is the real check.